The record set and transaction errors, such as "The record set is closed" or "A windowed query needs an order that ends in a unique column", reach users in English only. They go through a wrapper that the translation tools do not pick up, so translators never see them. These messages should be translatable like the rest of the program's own texts, so that users get them in their own language.

Today RecordSetWindow builds its messages with PlatformText, both in open() when the query has no order and in appendRecord() and readWhole() when the set is closed. It stores them in m_set.m_lastError, and in open() it also passes the message to database.fail. PlatformText is probably not a marker that lupdate understands, so these strings never reach the translation files. The same pattern runs through RecordSet and Transaction, and OwnText is used the same way in the upkeep and chooser code. All of these need the same treatment together.

I will give each file a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using the class name as the context. That lets Text::tr mark the strings without making RecordSetWindow a QObject, and it needs QCoreApplication but no longer the PlatformText header. Reusing the RecordSet context here would merge the identical "The record set is closed" entries, but naming it after its own file keeps translator contexts clear. The .arg placeholders elsewhere stay after tr, so translations can reorder them. A test should check that, with no translator loaded, these messages still come back word for word in English, so callers that match on lastError keep working.